Clearing a 32-bit colour target or a 24-bit depth buffer currently fills each row of the clear rectangle one 32-bit value at a time. Most clears use values whose four bytes are all equal, such as black, white, or the far depth. These clears run on every frame and should be faster. The pixels they write must stay exactly the same, and the 16-bit targets and depth buffers are out of scope.

ClearRows walks the rows y0 to y1 of the clear rectangle. For each row it fills width elements starting at left with std::fill_n, using a uint16_t for 565 or 16-bit depth and a uint32_t for XRGB8888 or Z24. A 32-bit fill_n is a loop of stores that the compiler may or may not turn into something fast. But the values we clear with most often, such as 0, 0xFFFFFFFF and a far depth made of repeated bytes, have four identical bytes. For those values a byte fill writes exactly the same memory, and the C library's memset is tuned to write whole cache lines quickly.

I plan a small helper in the anonymous namespace, Fill32. It checks whether value equals (value & 0xFF) * 0x01010101u. If so it calls memset over n * 4 bytes, and otherwise it falls back to fill_n. That means including <cstring>. I am not routing every clear through a general byte-pattern fill, and I am not leaving all the work to fill_n. A byte-equal test is cheap, exact, and never changes what gets written. Values like 0xFF000000 (opaque black with alpha) do not qualify, so they stay on the old path. I am also leaving the 16-bit fills alone, because equal-byte 16-bit values are a narrower case and the task doesn't ask for them.

The edge cases are small. width is already clamped to zero or more by std::max, so n * 4 converted to size_t never goes negative, and a zero width is a no-op on both paths. The existing pipeline tests should already catch any difference in output. A useful extra test would clear with 0, 0xFFFFFFFF and a value that does not qualify, on both colour and Z24, and then compare every pixel inside and outside the rectangle.